When the database connection drops or the server stops answering, one action by the user can run several statements, such as a report's heading lookups followed by its body. Each of them waits out the full deadline, so the screen hangs for several deadlines. Once the first statement fails, the rest of that action should be refused at once with the same message. The user's next action should try the server again.

Today TApplication::RunUserAction only runs the action, turns errors into messages and drains the queue. Nothing marks where one user action ends and the next begins. Because of that, the session wrapper in the data module cannot tell "the rest of this action" apart from "a fresh attempt". A report whose lookups each swallow their failure pays the deadline once per statement. The wrapper needs something to compare against, so I'm giving TApplication a count of user actions begun, readable through a const accessor. The data module's Session() can compare that count with the last one it saw and call NextAction when it changes.

Nesting is the edge case. A dialog's input handled while a report is running goes through RunUserAction again. If it counted as a new action, it would reset the refusal partway through. So I track a depth and only increment the count at depth zero. A small RAII guard keeps the depth correct even when the action throws or aborts. A test should pin down that nested runs leave the count unchanged, and that top-level runs raise it by one each.